When the UI runtime library is built as a shared library, code outside it cannot link against the Window class or the helpers activeWindow and threadWindows, because they are not exported. Tools and tests that drive windows need these symbols visible across the library boundary.

Today Window is a plain class, and activeWindow() and threadWindows() are plain free functions. In a shared build, they probably have default hidden visibility or no dllexport. Callers in another module, such as a front end or the script tests, then fail to link. The same gap exists across the UI headers. The fix is to mark what outside code uses with RT_UI_API from runtime/ui/ui_export.h. That covers WindowManager, Control, ScriptRunner, PropertySet and the input-source functions. For this header, that means including ui_export.h, annotating the Window class and the two thread-window functions, and leaving openWindowTitles() unexported for now.

I prefer exporting the whole class to exporting its members one by one. That keeps the vtable, the inline members and all member functions consistent. It also matches how the other headers are handled. WindowObserver stays unmarked: it is an abstract interface whose pure virtuals need no exported symbols, though its typeinfo may still need a look. The test that matters is a link test. An executable outside the library, built against the shared build, should be able to construct and open a Window and call activeWindow() and threadWindows().